When a frame's edge, a few rows cut from a larger skin sheet, is stretched along a long side (such as the border of a tall list), the GDI renderer must still show only that part's own pixels on every row, the first and last included. Nothing may be drawn past the stretched rectangle's end. Stretched borders must look clean at any length.

A sub-bitmap made with CreateSubBitmap shares its sheet, and DrawBitmap with kResizeStretch scales it into the target rectangle. Over a long stretch, the edge rows are where scaling most likely goes wrong. The sampling can reach just outside the part's rows and pick up the sheet's neighbouring pixels. The scaled length can also round so that the last row is missing or one row spills past the end. Short stretches can hide this, so I want lengths far larger than the source. Where exactly it goes wrong in the renderer still needs a look, and whatever fix I make there has to keep every output row inside the part.

The test pins the behaviour down. It uses a 24×24 sheet that is red on rows 10 to 13 and blue elsewhere, and takes a 10×4 sub-bitmap of the red band. It stretches that to 576, 828 and 1000 pixels high in columns 12 pixels apart, on a 40×1100 context. It checks rows 0, 1, the middle, length−2 and length−1 are red, and that the row at the length itself is still untouched (0). The several lengths cover different rounding cases, and a blue pixel would show that sampling reached past the band.